The project has several separate ways of building read-only report lists. One helper builds the exception pages' lists, another serves the terminal and log pages, and some windows configure a bare QTreeWidget by hand. Because of this, the lists in different windows can drift apart in behaviour. All report lists, including the user list in the special-attendance window, should be built the same way.

Today the special-attendance window builds ListViewUser through a helper that takes the parent first, then the visible columns, then a count of hidden columns. That helper always forces SingleSelection and whole-row selection. A second NewReportList declared next to the terminal/log row helpers takes the columns, then an explicit selection mode, then the parent, but it has no hidden-column count. The import-names and attendance-details windows set up their trees by hand or through AttendanceList::Configure. I want one builder, probably living in a header named ReportView.h. It should take the columns, an explicit selection mode, the parent, and an optional trailing hidden-column count, so callers with no hidden columns can leave it out.

I am removing the old helper from its source file, along with SelectedRow and the QHeaderView include. Because of that, every caller has to move over: the adjust, special, replace and leave pages, plus this form's list with one hidden column and a blank 100-wide caption. Each of them passes SingleSelection explicitly, so its selection behaviour stays as it is. Anything that used SelectedRow still needs a look. A test should check that ListViewUser has two columns with the second one hidden, allows single selection only, and is not editable.